An incremental collection step does not pace its marking work by how much the program has allocated since the current cycle began. A step should mark in proportion to that new allocation: enough that the cycle finishes by the time about 8 MiB more has been allocated, and not so much that one step walks the whole live heap and causes a long pause.

I don't yet know exactly how `gc_collect_step` decides how much to mark, and I still need to read it. My guess is that it either drains the mark queue or uses a budget that ignores the allocation rate. The pacing I want is this: a step's target is the bytes allocated since the cycle began, plus the rest of the allocated heap scaled by that new amount over 8 MiB. Once new allocation reaches 8 MiB, the target covers the whole heap, so the cycle is guaranteed to finish by then. Small steps early in the cycle stay cheap. A fixed per-step budget would be simpler, but it can fall behind a fast allocator. Because marking works in whole objects, a step stops at the first object that brings `gc_marked_bytes` to or past the target. The overshoot is therefore less than one object.

The test has to make that marking visible. I build a 20000-node chain and let it survive a cycle, so the next cycle begins with only its head queued. Marking then has to walk the chain node by node. After that I allocate `Small` objects in two cumulative rounds and step after each. The new-byte count must match the object count times the size rounded up to 8. `gc_marked_bytes` must reach the target but stay under target plus one node size, and it must stay below the live total so the chain is clearly unfinished. The counter the test reads for new allocation may need to be exposed.